Two test files each keep their own helper that reads a user's status bits in a channel, and they disagree: one checks that the channel's member slot points back at the user, the other does not. I want one shared, strict definition, so every test reads membership the same way.

Right now this file's statusof resolves the channel and numeric by name and returns -1 if either index is negative. It then walks the user's kUserChannels slots and returns memberstatus only when the channel's members entry at that slot is the same user. The mode-queue and enforcement tests have a separate statusof that takes indices and accepts any slot whose channel matches, without the back-reference check. A half-recorded join could therefore pass one file's assertions and fail the other's. I'll move the strict loop into the test support next to placemember, declared in the header. It takes the form and indices and returns -1 unless both sides hold the membership.

In the shared function I'll guard with net.channels.valid and net.users.valid rather than a sign test. That probably also turns away negative lookups and stale slots, but the behaviour of valid() needs a look. Here statusof stays as a thin wrapper because its callers pass names. In the other file I'll delete the local helper and call the shared one directly. Those tests then run under the stricter check. The assertions I care about still expect kStatusOp, kStatusVoice, both bits, or 0 for a member, and -1 for someone absent or unknown.